The gaze event list is built in three passes: fixations and saccades, then a separately filtered copy of the blinks, then a stable sort over everything to put events in time order. The invalid runs arrive already in order, so the extra list of blinks and the sort are wasted work, and the sort's tie rule for a saccade between abutting fixations is easy to break. The events should come out in time order as they are built, with the same contents and the same order as today.

Find walks the samples with an int index. When it meets a zero pupil diameter, it runs an inner while to the next valid sample and records the run. The outer ++i then steps past that valid sample, which is harmless. Blinks only filters the runs through IsBlink into a new vector. Its one use I know of is the event list, which appends those blinks after the fixations and saccades and then stable-sorts by First and End. Before I drop Blinks from the header, I still need to check whether the quality code or anything else calls it.

Since the runs come out of Find in ascending order and a blink never lies inside a fixation or a saccade, the event builder can merge as it goes. Before each fixation it emits the blinks whose First lies before that fixation's First, testing each run with IsBlink on the spot. That makes the filtered copy pointless, and IsBlink stays public for that use. I also rewrite Find with find_if and find_if_not over the sample pointers, so the bounds of each run are explicit instead of hidden in a shared loop index. It reports the same First, End and times from the offsets.

Edge cases: an empty recording, where begin equals end and no runs are found; a run reaching the last sample, so End equals the size; an all-invalid recording. In the event list, blinks after the last fixation still have to be flushed once the loop ends. Tests should pin Find's output for leading, trailing and back-to-back runs, and the event order when blinks come before, between and after fixations.